The accurate-lanes kernel gets its phase sines from SLEEF. Each instruction set calls its own entry point, with intrinsics loads and stores, and the AVX and AVX-512 functions have to be declared by hand because the header only declares them where a whole file is built for that set. The sine is an opaque call the compiler cannot inline or fold into the kernel's lane loops. I want the phase sine written in plain arithmetic, giving the same bits for one trajectory and for lanes of every width, and at least as accurate.

Today each namespace (plain, sse2, avx, avx512) defines its own sines<B>. plain calls Sleef_cinz_sind1_u35purec lane by lane. sse2 steps through the lanes in pairs with Sleef_cinz_sind2_u35sse2 and has a one_sine helper for B == 1. avx and avx512 step by 4 and 8 with the sind4 avx variant and the sind8 nofma variant, and reuse sse2::one_sine for a single trajectory. So the file needs immintrin.h, sleef.h and an extern "C" block for the two wide functions. Bit agreement across the four paths depends on SLEEF's cinz variants all matching the purec one. Each vector loop also only covers whole multiples of its width, so the lane counts have to fit each set.

The real limit is that the sine sits outside the kernel. Every call goes through a library boundary the compiler cannot see into. Every set needs its own hand-written loop over its own vector type. None of it can be scheduled together with the surrounding per-lane arithmetic in accurate_lanes_kernel.inc. A sine written in ordinary double arithmetic, in a header, avoids all of that. The kernel is already included once per instruction set, so its loops over lanes compile to that set's vectors. The same source then becomes the SSE2, AVX or AVX-512 code without any intrinsics.

So I'll add one shared template, phase_sines<B>, ahead of the namespaces. It calls phase_sin(x[0]) when B == 1 and phase_sin_lanes(x, out, B) otherwise. Each namespace's sines<B> forwards to it. I keep the branch for B == 1 because a single trajectory wants the shortest latency, not a loop. This only holds if the scalar function and the lane function compute the same operations in the same order, with nothing the compiler may contract into FMA or reassociate. The file's opening comment already rests on that: vectorizing over independent lanes changes no bit. The intrinsics headers, the SLEEF header and the extern declarations can go. I'll include vector_sine.hpp directly, probably still needed for vector_width() elsewhere in the file; I need to check what it supplies. Whether anything else in the build still links SLEEF also needs a look.

The edge cases are in the reduction and the fold. Phases beyond a turn are reduced by 2 pi in parts, which adds a little error. A folded sine is weakest near pi/2, where y + y z S(z) cancels. Infinity and NaN must come out as NaN. The accuracy should match or beat SLEEF's u35, whose promise was 3.5 ulp.

Tests should pin down three things. First, phase_sin_lanes compiled with the vectorizer on for sse2, avx2 and avx512f gives exactly the bits of phase_sin on every argument, including the values just inside ±pi/2 and ±pi and a dense sweep over a turn. The AVX paths run only where the processor supports them. Second, phase_sin stays within 3 ulp of a long-double sine on a turn, with a small extra allowance beyond it. Third, infinity and NaN give NaN. The existing whole-run test across vector widths should keep passing unchanged.